Several test files each define their own temporary-folder helper, and each builds the folder name and does setup and cleanup slightly differently. The tests should share one per-test scratch folder helper, so temp-folder behaviour is consistent and lives in one place instead of being copied into every file.

In the headless test, ScratchFolder names a folder under the temp directory after the current test, clears and creates it, and changes the current directory into it. Its destructor restores the previous directory and deletes the folder. The other tests carry near-copies under the names TempDir or ScratchDir. Some prefix the name with the random seed, some add the suite name, some turn '/' into '_'. Some clear the folder first, and some have a file() helper. I am moving all of that into a shared test_support::ScratchFolder in scratch_folder.h. Most files switch to a using-alias. The wav reader test derives from it so it keeps its write() helper.

The headless fixture still has to change the working directory, so it derives from the shared type and keeps only the chdir logic. The construction order matters here. The base is built first, so path exists before the derived body calls fs::current_path(path). previous is a derived member, so it is captured after the base constructor but before the chdir, which is still correct. On teardown the derived destructor restores the directory before the base deletes the folder, which it must do. Callers of file() need the shared helper to provide that function. I should also check that folder names stay unique across parameterised tests.